Several pieces of process-wide state outlive a reset of the loop: the HTTP transport, the ad adapter factory, the AdMob log and status hooks, the GameEntry start-up callbacks, the JDocument trace console, and the JURLDatas server addresses once `useRemote` has pointed them elsewhere. Each test fixture has to remember to undo these by hand. When one forgets, a fake or a redirected URL leaks into the next case. A reset should return all of them to their load-time values. The static-reset test should prove this for each one, so a regression shows up there and not as a flaky neighbour.

The StaticReset test walks a table of rows. Each row names a static, changes it the way a run would, resets the loop with `rt::Loop::instance().resetForTests()`, and then asks whether the value is back at its default. That covers JConfig, `JDocument::showText`, the dispatcher, embedded data and the rest of the existing rows. It has no rows for the seams that tests swap out most often. Those are exactly the ones fixtures clean up by hand today: an ad test's TearDown clears the adapter factory and removes its bus listeners, the AdMob fixture nulls `mtestFunction` and `mEventCall`, and a SetUp calls `JURLDatas::useRemote("")`.

The fix is to have each of these reset itself. HTTP and JAdControl register an `rt::ResetStatic` that installs `nullptr`. JURLDatas moves its URLs out of inline initialisers so a reset can rebuild them from the built-in constants. The trace console, GameEntry and AdMobManager probably need the same kind of hook, and I still need to check that each one actually has it. After that, the hand-written cleanups can go. The FakeTransport destructor also has to change: a reset may already have replaced the fake's transport, so it restores the previous one only if its own forwarder is still installed.

In this test I add one row per seam. HTTP and JAdControl offer no getter, only a setter that returns what it replaced. I would rather not add a getter just for a test. Instead I write a small template that installs `nullptr`, keeps what comes back, puts it back unchanged, and reports whether it was empty. Putting it back matters, because otherwise the check itself would perform the reset it is supposed to observe. The template takes the setter's function pointer, so `HTTP::Transport` and `JAdControl::AdapterFactory` share one helper, and `<utility>` is needed for `std::move`.

The trace console row needs a stage, because `JDocument::initTrace` attaches to one. I create a 64×64 stage before building the table and call `rt::Stage::reset()` after the loop, so the stage does not leak into later suites. The row itself passes when `JDocument::traceText()` is empty after the reset. The AdMob and GameEntry rows assign non-empty callables and then expect both members of each pair to be empty again.

The JURLDatas row calls `useRemote` with a local base address. It then checks three URLs against values built from the defaults: `URL_XML_CAMPAIGN` against the promotion server plus "/mob/xml/campaign/", `URL_XML_ADCONFIG2` against the adconfig server plus "/mob/", and `URL_COUNTER_DAU` against `DEFAULT_COUNTER_DAU`. These cover both servers and the counters, which are the three groups `useRemote` rewrites. Comparing against the constants rather than literal strings keeps the row correct if a host name changes.

Each row has to fail whenever its static is not reset. The row should pass only because the reset acted, so each change must leave a value that differs from the default. A no-op lambda transport and a factory that returns `nullptr` are still non-empty callables, so they qualify. The rows should also not depend on their order in the table. The reset runs between every row, so the stage and the dispatcher row after these should behave the same as before.